Every discovered node already logs when its intake starts ("mDNS found NMOS Node:"), but nothing marks when its entries have been listed. The benchmarks need that closing point to time list population and to pair nested intakes. The marker must stay silent in normal use.

Today onMdnsDeviceFound adds the node's transmitters and, when m_client->hasReceivers(address) holds, its receivers. It then sorts the receiver combo and returns without any trace. A benchmark can see an intake begin but cannot tell when the lists actually hold the new entries. I want one line at the very end of the handler, after the sort, so the measured span covers the sort as well. The line should be reached whether or not the receiver branch ran. It should carry the service name to pair with the opening message, plus m_txCombo->count() and m_rxCombo->count() so list growth can be checked.

I use a dedicated category, lcApp named "ferrolink.app", with a QtInfoMsg threshold and log the line at debug level. That way it stays off unless a logging rule enables it, and a bare qDebug would not allow that. I still need to check which category the opening line uses. A test should enable the rule and check that each found line is followed by exactly one "Listed" line with the same service name. It should also check that nothing is printed when the rule is off.